Two problems in the main window of the draw program. First, when the periodic refresh on the draw server fails, for example because a setting such as LIMITE_PERIODO_CORTESIA holds a value that is not a valid time, the exception escapes the timer's handler, and nobody at the desk is told why. The failure should be reported to the user in plain words, and the timer should keep running. Second, the window appends the database description to its caption. The caption should stay "Sorteio". The database in use, including a fallback database, should still be visible, but not by stretching the title.

Today Timer1Timer checks TReconexao::Verificar and then calls fFront.AtualizaDados(*this) bare. The existing test TheTimerGoesOnAfterAFailedRefresh even expects the throw. The timer stays active, but the exception has to travel up through Qt's event dispatch to TAplicacao::notify before anyone turns it into a message. Throwing out of a slot is fragile, so I want the handler itself to catch it and show it through TMsgs::Stop. The wording should match what the application-level handler produces: a database error explained by TCausaBD::Mensagem against the configured database, anything else by its what(). Rather than copy that branching into the window, I'll put it into a single static function, TCausaBD::Explicar(const std::exception&). It does a dynamic_cast to EBancoDados and falls back to the raw message when there is no TDm instance. TAplicacao::notify then collapses its two catch clauses into one that calls the same function, and the window uses it too. Catching per tick also means a cause that persists is reported once per tick and does not pile up.

For the caption, the constructor currently does setWindowTitle(windowTitle() + " — " + dm->DescricaoBanco()). The dialog-layout test has a special case that tolerates this suffix. I'll drop the suffix and add a sunken QLabel named lblBanco below the designed panels instead. The window then grows by its height plus a small margin. That means setFixedSize has to move from right after setupUi to after the resize, or the window could not grow. The label text is "Banco de dados: " plus DescricaoBanco(). A long path must not be clipped, so I'll elide it in the middle, which keeps the host and the file name, and put the full text in the tooltip. This goes into a small MostrarBanco helper. It probably also needs to run when the panels reload, because the connection may have switched to the fallback file. The test reconnects and then calls CarregarInfoTela, expecting the tooltip to mention qorl.gdb and "banco reserva: kvex.fdb não disponível". I still need to check that CarregarInfoTela refreshes the line and that DescricaoBanco produces that fallback wording.

On edge cases: with no TDm instance the label is empty rather than crashing. Non-database exceptions keep their own text. The elide width comes from contentsRect, so the frame is accounted for.

The tests need several changes. The refresh test becomes AFailedRefreshIsToldAndTheTimerGoesOn. It expects no throw, an active timer, and exactly one message reading "'meio-dia' não é um horário válido". A new test pins the caption at "Sorteio", the status text for the local kvex.fdb, the tooltip after renaming the file to qorl.gdb and reconnecting, and that the shown text's horizontal advance fits the label's contents width. The closing test on the server now depends on a tray, so it injects SetBandejaDisponivel returning true. TearDown resets that hook to nullptr so later tests don't inherit it, and the fixture includes QFile and TConexao for the rename. The layout test drops its caption special case and expects 680 by 150 plus the label's height plus 2, with the label sitting at y of 150 or more.